A corpus file overwritten with its old size and modification time kept, for example copied over with times preserved or restored from a backup, still matches the stamp stored in the workspace. Its stale index is then used without any warning. Such changes should be caught from the file's content. Separately, nothing stops two running instances from opening the same workspace at once. One should be able to tell that a workspace is already in use.

Today a corpus file's stamp is only its size and nanosecond modification time from stat, so any rewrite that preserves both goes unnoticed. I want a content hash at the platform level. XXH3-64 is fast enough to run over the whole corpus when a workspace opens. I stream it in 1 MiB blocks, so large files never sit in memory. I open through OpenOutsideFile, so anything that is not a regular file, or a failed read, gives no hash rather than a wrong one. The workspace code then stores the hash as 16 hex digits, falls back to size and time for workspaces saved before hashes existed, and compares content only when size and time already match. The build also has to pull in xxhash.

For the in-use marker I prefer flock on a lock file over writing a pid into a file. The kernel drops the lock when the descriptor closes or the process dies, so a crash leaves no stale marker. Lock opens with O_CREAT at mode 0600. O_NOFOLLOW keeps it from going through a symbolic link, and O_NONBLOCK keeps a FIFO at that path from blocking. It refuses anything fstat does not report as regular, retries on EINTR, and maps EWOULDBLOCK to HeldElsewhere and other failures to NoLock. I keep device and inode, so Holds can recognise the same file under another name. Moves transfer the descriptor, and copies are deleted so the lock is never closed twice. Tests should check that the hash matches across a file spanning several blocks, that a second open of the same path reports HeldElsewhere, that a symlink or a directory gives NoLock, and that Holds answers true through a different path to the same file.